The debugging window's error prompts are hard-coded in Chinese. An English user who picks English still sees "加载文件错误！" when a replay file loads nothing and "找不到文件：" when a document path is missing. These messages should follow the chosen interface language, like the rest of the app.

In DebugSession, replayData shows a QStringLiteral error when the loaded values come back empty. openDocument builds its "file not found" prompt by joining a QStringLiteral prefix and the path. Neither text passes through the translator, so a translation file can never replace it. The app is starting to install a translator chosen from the profile before any window exists, and other prompts in the app and the main frame are already moving to tr(). These two belong in the same set.

I'll wrap both in tr(). For the path message I'll use one source string with a %1 placeholder and arg(path) rather than concatenation. That way a translator can put the path wherever English word order needs it. It also matches the string the app object uses for its missing-device-folder prompt, though tr() files each under its own class's context, so each needs its own translation. DebugSession probably has tr() as a QObject subclass; that needs a quick check. A test should set up an English translator and confirm both prompts come out translated, with the path substituted in full.